In the memory grid windows, the address column has a fixed pixel width. At fonts wider than the one that width was picked for, such as a larger platform font, the last address digit gets cut off. The column should always show the full address, whether it is drawn in hex or decimal. The data columns should stay whole and should not scroll sideways.

Right now TMemoryGridView takes `addressWidth` and calls setFixedWidth on the vertical header with it, whatever font is in use. Only the caller knows how many hex digits an address has, so the constructor (and TMemoryForm::Build, which forwards to it) needs a digit count as well. From that count I can measure the widest possible label at the header's font. For hex that is "0x" plus digits times the widest hex glyph. For decimal it is the decimal length of 2^(4·digits)−1 times the widest digit. I measure the room against the style's SE_HeaderLabel rect rather than the raw width, so the section padding is counted. The column only grows, never shrinks below the given width.

Growing the column steals width from the data columns. So I keep the growth in a member and subtract it from outerWidth before FormResize. The presenter then counts columns as it would for a window that much narrower, and no data column gets clipped. A test should check, at the default font and one size larger, that the header's label room is at least as wide as every row's header text, and that the grid never scrolls sideways.